The shared test-database header also declares wizard-only helpers: resetting the catalogue tables, opening a wizard catalogue, and pointing the wizard at a connection. Tests that only need a database connection end up depending on the wizard. Keep the general database helpers free of wizard concerns.

This header currently declares openConnection, exec, dropTables and the scratch-dir helpers. It also declares resetCatalogue, openWizardCatalogue and useForWizard. Those three need the catalogue schema and WizardState, so the implementation file pulls in the wizard includes. The wizard headers are also moving into catalogue/ and state/ subfolders, which would mean touching this generic support file yet again. I'll move the three declarations into their own wizard-testing header and source. They keep the same names and signatures, so wizard tests only change an include.

useForWizard should call the new WizardState::useConnection instead of setting ActiveConnection and ServerKind by hand. That keeps the test path the same as the command-line tool's. Any test that uses these helpers probably needs its includes updated. The build system also has to compile the new source file. A test should confirm that openWizardCatalogue still leaves empty catalogue tables, with the wizard's ServerKind matching the connection.